Crash-recovery copies hold the user's unsaved work, but today the recovery folder and the copies in it get whatever mode the umask gives, so other users on the machine may be able to read them. The editor also trusts whatever it finds in that folder, even a folder, link or file that belongs to someone else. Copies should be readable by the user alone. A folder that is not the user's should be refused, and files that are not the user's should never be loaded but set aside and reported once.

Right now `CRecoveryStore::Open` creates the folder with `m_fs.MakeDir`, and `WriteOwn` hands the bytes straight to `WriteFileAtomic`, so both modes follow the umask. `ClaimOrphans` lists the folder and `TryClaim` reads every copy it finds. `KeepAside` moves a bad copy into "damaged" by copying it and then removing the original. None of these steps checks who owns the folder or the file, or what mode it has.

I want one helper that makes a folder 0700 and checks that it, and any link leading to it, is the user's. The same helper should create a file 0600 and check that a file is the user's. The copy file has to exist as 0600 before the first byte goes in, because the atomic write keeps the mode of the file it replaces; a copy removed by `DiscardOwn` must therefore be recreated private on the next write. If the folder exists but is someone else's, the store refuses it: `Open` fails, `ClaimOrphans` sets a `refused` flag in `CScan`, and `Refused()` lets the caller tell the user. A file in our folder that is not ours is never read. It goes into a new `foreign` list, and `KeepAside` gets a `readable` flag so that such a file is only renamed, never copied. Only a copy we can read may fall back to copy-and-remove. The autosaver's messages probably need to report the foreign copies and the refused folder as well.

Tests should check 0600 on the copy and 0700 on a folder that started as 0755, under umask 0, across a rewrite and across a discard followed by a new write. They should also cover the link cases: our link to our folder, our link to another user's folder, another user's link to our folder, and another user's folder reached directly. Those cases need root to chown, so they skip without it.